When a change is queued for upload but the local file has already disappeared by the time the transfer runs, TransferChange reports the same result as a successful upload. The caller cannot tell that the upload was skipped because the file is gone. We want a distinct outcome for that case so the engine can treat it differently from a real upload.

In upload mode, TransferChange checks LocalFileStillThere(path). If the file is missing, the upload branch is skipped entirely. But result is initialised to 0 and nothing sets it, so the function ends with the same status display and logging as a normal run and returns 0. That reads as success, and the caller cannot distinguish "uploaded" from "nothing to upload".

I'll record the check in a local gone flag, keep the later flow unchanged (status reset through ResolveStatus, logging), and only at the return map gone to kLocalFileGone. I'm not returning early, because that would skip the shared tail. The flag is set only in kUpload mode, so other modes behave as before. kLocalFileGone still needs a look. It should probably be defined next to the other result codes, with a value that cannot collide with 0 or with the negative failure codes. Every caller of TransferChange also needs a look, so that the new value is not treated as an error or counted as an upload. A test should delete the file before the transfer runs, then assert that the function returns kLocalFileGone and that no upload reaches the server.